The per-call overhead on the hot path of a traced function call is too high. Checking a collect flag that is plain `True` or `False`, and opening a span, each cost a real function call even in the common case. The aim is to make these common cases as cheap as possible without changing how unusual flags behave or how failures are reported.

Today `flag_on` checks for `Py_True` and `Py_False` by identity first, and only then calls `PyObject_IsTrue`. If that call fails, it catches the exception, builds a message naming the key and passes it to `deliver`. All of this sits in one out-of-line function, so even the identity checks that answer almost every call need a full call. Likewise, `open_with` is an ordinary function that is called, probably from a retry path, for each attempt at opening a span. I want the two identity checks to be inlined at every call site. The rare fallback, with its exception catching and string formatting, should stay out of line so it doesn't bloat callers. So I split it: `flag_truth` takes the slow path unchanged, and a small inline `flag_on` returns 1 or 0 for the singletons and defers to `flag_truth` otherwise. For `open_with` I force inlining with `[[gnu::always_inline]]`, since it is small and the compiler may not inline it on its own.

Behavior must not change. A true or false flag, a truthy object, and a flag whose truth test raises an `Exception` (off, and delivered) or something else (propagated as -1) should all act as before. Tests should cover those cases. The attribute is GNU-specific, so I still need to check that every supported compiler accepts it.